Our alert can only show a title, a message and buttons, so it cannot prompt for text. The app needs to ask for things like a device name or a partner ID inside an alert. It should offer a plain text input style that shows one text field under the message and gives it focus while the alert is up. The delegate should be able to enable or disable the first non-cancel button as the text changes. Enter should press the default button. Escape should take the alert away, and the delegate should hear only a cancel.

Right now the alert view holds a title, a message, a list of button titles and their on-screen buttons. `boxRect` sizes the box from the title, the message and the button rows. `layoutSubviews` places the buttons under that text. `show` tells the delegate will present, hands the alert to the window with `presentAlert`, lays it out and then tells the delegate did present. The only way out is `dismissWithClickedButtonIndex`. It sends will dismiss, clears `visible_`, removes the alert from its window (or from the application's window when it has none) and sends did dismiss. The delegate already declares `alertViewCancel`, but nothing ever calls it. Nothing can take text input either.

I'll add a style setting with two values, Default and PlainTextInput. Choosing the input style creates a `TextField` that is the box's inner width wide and `TextField::kHeight` tall. Going back to Default removes and drops the field. `textFieldAtIndex(0)` returns the field; any other index returns null. I won't add the field as a subview until `show`, after `presentAlert`. That way the host may set the field's text, or leave it with no text at all, before the alert is up. The EditingChanged action is wired only once, behind a flag, and captures a weak pointer to the alert so the field never keeps it alive. The flag resets when the field goes away so a new field gets wired. Focus goes to the field only after layout, so `becomeFirstResponder` runs on a field that has a real frame.

For enabling the button, the delegate gains `alertViewShouldEnableFirstOtherButton`, which defaults to true. I call it once during `show`, between will present and did present, and again after every text change. With no delegate the button stays enabled. The button is the first one after the cancel button: index 1 with a cancel button, 0 without. I check that this index really is `firstOtherButtonIndex()`, so an alert with only a cancel button never gets its cancel button disabled. The result is also stored, because `defaultButtonIndex` needs it. When a first other button exists, Enter targets it, and returns -1 if it is disabled. It does not fall back to cancel in that case, so Enter cannot quietly answer in the other direction. With no other button, Enter targets the cancel button. `pressDefaultButton` goes through `buttonTapped`, so Enter sends the same clicked, will dismiss, did dismiss sequence as a tap. It returns false when the alert isn't visible or there is no target.

`cancel()` must differ from a dismissal: the delegate hears only `alertViewCancel`. So I'll pull the teardown out of `dismissWithClickedButtonIndex` into a shared `takeDown` and call it from both. `cancel` holds `shared_from_this()` first, so a delegate that drops its last reference during the callback can't destroy the alert mid-call. Hooking Enter and Escape into the window's key handling belongs in another file and still needs a look there.

For layout, `boxRect` grows by the field height plus `kFieldGap`. A new `messageBottom` repeats the title and message measurement to find where the field sits, and I round the field's y. The button top is computed separately and must account for the field as well. I need to check that part so the field always ends above the first button.

Tests should pin down the order of delegate calls with the field's text at each moment: should-enable between the present calls, with the field not yet editing at should-enable and editing by did present. They should also cover that no text differs from an empty text, through prefills and backspaces; that Escape produces only cancel; that Enter follows the enabled state; and that, at both scales, the field sits between the message and the button.